Events to the page still take two routes for log records. Records can go as JSON through the ordinary event path, with a second "trusted" variant that skips validation, or as byte batches. Large JSON events are cut into several pieces that the page-side script has to put back together. I want records to reach the page only as byte batches. Every other event should become exactly one queued item no larger than one page script. An event that breaks these rules should be refused and logged instead of delivered. This keeps the page's literal parser from ever being handed a huge payload.

Right now `GtkShell::Emit` and `GtkShell::EmitTrusted` both call `CountRecords`. That helper zeroes `records_` on "resetLogData" and adds the payload's leading count on "addLogData". They then hand an `EncodedEvent` to `EventPump::Enqueue`. That struct carries a list of items cut at `kPieceLimit`, plus an error string and a byte total. `Enqueue` logs the error if there is one, sums `ItemBytes` over every item, takes that much budget, and pushes each item in turn, stamping batch order on any that hold a batch. `EnqueueBatch` wraps a single batch in an `EncodedEvent` named "addLogData" just to fit this shape. So one event can mean many items, and records have two ways in: JSON and batches.

My plan is for `EncodeEvent` to return a `Result<Item>` holding one item. It refuses "addLogData" outright with an error that points at byte batches, and it refuses any event whose encoded item would be longer than `kScriptBytes`. Once that holds, the trusted route has no job left, so `EmitTrusted` and its encoder go. `Enqueue` can take a single `Item` and its budget is simply `ItemBytes(item)`. `EnqueueBatch` builds the item directly. The error logging moves into `Emit`, which already has the event name; that is why `Enqueue` no longer needs a name.

Record counting goes away from the JSON path. `Emit` keeps the reset on "resetLogData", but nothing counts records there any more, because records no longer arrive that way. I still need to check that `EmitRecords` or the batch path keeps `records_` right, and that no caller still uses `EmitTrusted`. The receiver probably did, and its tests now decode batches. In `pump`, `TakeScript` should group by `kScriptBytes` rather than `kPieceLimit`, since an item now stands for a whole event bounded by the script size. In the header, the `CountRecords` declaration and the `atomic` and `string_view` includes can go. The page-side reassembly of pieces is probably dead too and is worth a look.

The tests should pin these cases. Small payloads give one compact ASCII text item with no batch. Malformed arguments are refused. "addLogData" is refused with the byte-batch message, even for "[]", while a near name such as "addLogDatum" with the same body is accepted. For the size bound, `["e",[…]]` adds 10 bytes around the text, so a string of `kScriptBytes - 10` characters must be accepted. I will also check the case just past that limit to pin the bound from both sides. The old test comparing the trusted and checked cuts goes away with the trusted route.